Many widgets in the shell clear and rebuild their layouts with hand-copied loops that differ in small ways. Some defer widget deletion, some delete immediately, some recurse into nested layouts, and some keep trailing items. The duplication invites drift and bugs. One shared helper is wanted so every rebuild clears layouts the same way.

In QuantityDialog::rebuildUnits the unit chips are removed by taking items from m_unitLayout one at a time. Each widget is hidden and then deleted later, and the layout item is deleted. CategoryChips has the same loop. Other places use immediate deletion. StockHistoryScreen stops while one item is still left, and one dialog has a private recursive version that also walks nested layouts. I'm putting this into a single clearLayout in shell/kit/LayoutClearing. It takes a deletion mode (WidgetDeletion::Deferred or Now) and an optional count of items to keep. That covers every variant without copying loops again. Here I pass Deferred, so the current hide-then-deleteLater behaviour should carry over for chips that may still be in signal dispatch.

I have to include the header in each place that calls it and remove the file-local copies. In CheckoutPanel the chips were deleted through qDeleteAll on m_customerChips. The layout clear now deletes them, so that qDeleteAll has to go to avoid a double delete. A test should check three things. After a deferred clear the layout is empty and the old widgets are hidden until the event loop runs. The keep-count leaves the trailing item in place. Nested layouts are emptied as well.